The progress bar beside the status line only updates on the UI timer tick, so a job's reported progress shows up late. It should reflect each report as soon as the job sends it, and stay hidden while progress is unknown or no job runs. Tests outside the process also need to check what the bar showed without reading pixels. Setting the environment variable ORVO_PROGRESS_LOG to a file path should make each state the bar enters ("shown VALUE" or "hidden") be appended to that file.

Right now the session's progress signal only stores the permille in `progress`. The bar is touched only inside `tmUIupdate_Action`. There it is set visible when a job exists and `progress >= 0`, given its value, and on a visibility change a synthetic QResizeEvent is sent to the central widget so the status line gives up or takes back its right end. So a report waits for the next tick before it appears, and any value between two ticks is never shown.

I'll move that block into its own method, `showProgress`, which reads the job from `session_->job()` rather than a local. The timer keeps calling it, so the bar still hides when the job ends. The progress handler calls it too, so each report shows at once. The relayout stays tied to a change of visibility, so frequent reports don't trigger it again and again.

For the external test, I read the variable once in `connectHandlers` and append a line when the state string differs from the last one written. That last state starts as "hidden", so nothing is logged before the bar first appears. Deduplicating matters because the timer calls the method repeatedly with the same state. If the variable is empty, nothing is formatted. I open the file in append mode on each write, which keeps no handle around. The header needs the new method and the two members, and the source file a QFile include. A test should drive a job and check that the log holds a run of "shown N" lines ending in "hidden", and that there are no repeated lines.